The records test helper duplicates database setup that another test helper already provides: it builds its own temporary program directory, settings, data object and connection, and has its own insert and count helpers. Every plant-page fixture also assembles its own application context and navigation by hand. I want the records tests to use the same shared database setup as the other tests, with the context available from the helper itself. I also want a way to make the server refuse a change, so that failure paths can be tested.

Today RecordsDb owns a TempProgramDir, TestServices, Settings and a TData. Its open() sets DirAppli to the temporary path and DirData to "data/" before calling Connect. It also has its own insert, which builds the column and marker lists from the params, and its own count. PlantFixture then builds an AppContext from the settings, services, data and a local Navigation, with a null window. The collectiondb.h header probably already does most of this for the collection tests, so keeping two copies invites drift. Neither copy can make the server reject a write either.

I will make RecordsDb derive from CollectionDb and drop its own members, db(), insert and count in favour of the base ones. That assumes the base exposes the connection, the services and a context, which I should check. open() becomes connect(nullptr), because these tests have no window behind them. reset() keeps its meaning. It empties the same ten tables through the base's emptyTables, still deletes product, libculture and catculture rows above the seeded ids, and still clears the recorded dialogs. I prefer inheritance to wrapping a CollectionDb member, since the fixtures already reach everything through `t`. PlantFixture loses its Navigation and AppContext, and the synonym, history and picture tests switch from f_.ctx to f_.t.ctx. The refusal hook will probably be keyed per table or statement, which is why QMap comes in.

Tests should pin down that reset() still leaves only the seed rows, and that the context handed to pages refers to the same data the helper queries. They should also check that a refused change surfaces as an error without being written to the database.